Names are turned into module characters one character at a time, but nothing checks the edges of the letter-folding ranges. A character just before À or just after ſ should become an underscore and be reported as dropped, not folded into some letter.

The table-driven test in PlainLetters checks that À folds to A, ſ to s, and é to e. It also checks that symbols such as ×, ÷, €, ✓ and an emoji each become one underscore and appear in the dropped-characters column. U+00BF (¿) sits just below À, and U+0180 (ƀ) sits just above ſ. So an off-by-one in either range bound could fold them into letters, and no case would catch it. The folding code probably needs a look to confirm its bounds are inclusive exactly at U+00C0 and U+017F.

I am extending the existing mixed-symbols row rather than adding new rows. That row already pins the one-underscore-per-character rule and the comma-separated report order. Appending ¿ and ƀ makes the expected output "1_2______", with six underscores after the 2. It also adds both characters to the end of the dropped list. The test should fail if either bound shifts by one.